Converting an arbitrary graphic, one that is neither a bitmap nor a GIF, into a GIF image loses its colours and its transparency. The graphic is probably painted onto a true-colour surface, so an indexed picture with its own colour table comes out pushed through the web palette, and a transparent colour is not kept. Such a graphic should be converted into a bitmap its own way when it can do that, so the GIF keeps its exact palette, its pixel indices and its transparent colour as a transparent index. Icons and custom indexed graphics should survive the conversion intact.

As I understand the current conversion, when a TGIFImage is assigned from a TGraphic it has no special case for, it probably renders that graphic through its Draw method onto a true-colour bitmap and then quantizes the result. For an indexed source this is lossy twice over. The original colour table is gone once the pixels are drawn, so quantization maps them to the web palette. The source's transparent colour also never reaches the frame, because drawing produces plain pixels with no mask.

Many graphics already know how to turn themselves into a TBitmap through AssignTo, and the bitmap path of the GIF conversion probably already handles an indexed bitmap with its colour table and its Transparent/TransparentColor settings. So before drawing, I want to ask the graphic to assign itself into a TBitmap and, if that works, feed the bitmap into the existing bitmap route. Drawing stays as the fallback. I prefer this to drawing onto a 4- or 8-bit target: a drawn bitmap still only receives the source's colours through the canvas, so the source's own table and index layout would still be lost. Letting the graphic produce the bitmap keeps whatever it chose.

The main edge case is a graphic that cannot become a bitmap. The default AssignTo probably raises a conversion error, so I need to treat that as "not supported" and fall back to drawing rather than let the exception escape. I also need to check that transparency carries over. A bitmap with Transparent set should become a frame with a graphic control extension whose transparent index covers exactly the pixels in that colour. A non-transparent one should leave the frame opaque, even though its TransparentColor is set.

For the test I want a small TGraphic of my own. It holds a 4-bit, 4×1 bitmap with a 16-entry table made of distinct colours, pixels 9, 12, 3, 12, and a transparent colour equal to entry 12. Its AssignTo hands over that bitmap, and its Draw stretches the same bitmap, so only the conversion path decides the outcome.

For the opaque case the test checks several things: one frame, a 16-entry colour map with entry 9 as RGB(77, 110, 90), pixel indices exactly 9, 12, 3, 12, and no transparency. A drawn conversion would almost certainly fail these. For the transparent case it checks that the frame is transparent, that pixels 1 and 3 hold the extension's transparent index, and that pixels 0 and 2 keep their exact colours. I don't pin the transparent index to 12, because the conversion may legitimately renumber it.